The Tax Codes tests take longer than they need to and repeat themselves. Several tests start a fresh company and station run only to check one more small thing. Examples are the double-click-then-Cancel test and the "any nonzero flag shows as Yes" test. Other tests re-assert fields that are already covered elsewhere, and each one spells out the same check on the single update notice. I want the same behaviours covered with fewer station runs and less duplicated checking. The notice check should be written the same way as in the other setup dialog tests.

Each call to `co.use` drives a whole station run, and each TEST builds a fresh `TestCompany`, so every separate TEST is paid for in start-up time. Three tests here make a run just to look at one more behaviour. `ListsAllHundredCodesAndCloseChangesNothing` opens the list and closes it. `DoubleClickOpensTheEditorAndCancelStoresNothing` opens the list, activates row 5, types into the rate and cancels. `AnyNonzeroFlagShowsAsYesAndIsSavedAsOne` stores code 6 with an in-use flag of 5, edits it and saves. The first two share a precondition: the control record is unchanged and no `update-sent` is seen. So the double-click scenario fits naturally onto the end of the listing script.

I plan to extend the listing test's script in that way. After the first `show 3619` it activates row 5, shows 3620, types "99" into 1962, clicks Cancel and shows 3619 again. The indices then shift. The editor is the second shown dialog, so its controls are read at index 1, and the returned list is read with `listGrid(run, 2)`. The existing `before`/`update-sent` checks now cover Close and Cancel together. The test name and a short comment should say so. The `rows[0][0] == "T0"` check adds little beside the full rows that follow and `current.row == 0`, so it can go.

The nonzero-flag case fits into `StoredEcPurchasesOpensOnItsLinkAndLinksAreAlwaysSaved`. That test already stores a stale link on code 2 and saves it with OK. If I store code 2's in-use flag as 5 instead of 1, the same save shows that the editor ticks the box, and that the stored `inUse` comes back as 1. To see the list row "Y" after saving, I append `show 3619`. The old `ASSERT_EQ(run.all("show").size(), 2u)` then no longer holds and should go. The later checks index the shows explicitly, so the count guard isn't needed. Code 2 has rate 0.0, so the expected row is T2, 0.00, Y, N, N, empty. Code 8's cancelled link stays 1. That check moves to the end so the cancelled note stays beside its assertion. I lose the explicit rate 8.0 round-trip from the old test. The keyboard rate test already stores and reads back a rate, so I'm comfortable with that.

In `KeyboardRateEditIsStoredInItsEntryOnly` I want to drop the checks on the rate field's text and enabled state, the EC code checkbox, and `ecSales`/`ecPurchases`. The EC test probably pins those down more directly, and I should confirm that before removing them. The `withoutCode` comparison still guards every other byte of the record.

The tail of that test counts `update-sent` entries and checks code 275 and flag 16. The control accounts tests do the same, and product defaults does it with 274 and 8. I'll include the shared setup support header and call its one-notice helper with 275 and 16. That keeps the notice check identical across the setup dialogs. I should read the helper to see exactly what it asserts. It may also check that the dialog closed, which is fine here but worth knowing.

Afterwards the suite should still pin down a few things. All hundred codes are listed. A double-click opens T5 showing 5.00. Typing and cancelling leaves both the list and the record alone, with no notice. A keyboard edit touches only T3's entry and sends exactly one notice. A nonzero in-use flag shows and saves as 1, while a stale link is overwritten and a cancelled edit keeps its link.